The audio capture controller and the code around it are formatted inconsistently. Includes are in no particular order; for example, the logging header sits among the platform headers. Continuation lines are aligned under opening parentheses, so calls drift far to the right, and renaming something forces re-indenting whole blocks. Some one-line function bodies sit on the same line as the signature and others do not. I want these sources and their tests to follow one uniform style that a formatter can reproduce, so that reviews show only real changes. Behaviour and all user-visible text must stay exactly as they are.

Right now the capture code mixes several layouts. The include block is not sorted. "core/state/RecordingState.h" comes before "core/audio/VoiceActivityDetector.h", and "base/Log.h" sits after "platform/AudioCapture.h". Wrapped arguments are aligned to the column of the opening parenthesis. That is true of the trailing arguments to appendAudioBuffer, the divisor and the "+ 64" inside the converted.reserve expression, and the lambda passed to DetectorFrames::append. The Alert initialisers put one element per line under the brace. stopRecording is written on a single line, while the functions around it use the brace-on-its-own-line form. Nothing here is wrong at runtime. But each hand edit picks a style, and any rename shifts every aligned continuation line.

The root cause is that no one style is applied consistently. I want continuation lines to use a fixed indent, not alignment to a bracket. Function bodies should always go on their own lines. Brace lists should be packed onto as few lines as fit. Includes should be sorted by path. I prefer a fixed indent over bracket alignment because it stays stable when a callee or variable name changes length. It also stops deeply nested calls like the alert presentations from running past the line limit. In the microphone-permission alert, the informative string no longer fits after QStringLiteral( at the new indent, so the literal moves to its own line inside the macro call. The string's content must stay byte-for-byte the same.

I have to be careful in a few places. The reserve argument must keep its grouping: ceil of frameCount times whisperSampleRate divided by max(1.0, sampleRate), then the 64 added outside the ceil and cast. I will re-read the parentheses after reflowing rather than trust the new layout. The Alert aggregates must keep their member order: message, informative text, style, buttons. Sorting includes is the one step that could change how the code builds. If a header quietly depended on something an earlier include pulled in, moving "base/Log.h" to the top or moving RecordingState.h later could expose it. Those headers are probably self-contained, but a full build is the real check.

This should not stop at one file, or the inconsistency just moves elsewhere. The transcription half of AppDelegate needs the same treatment: its include block, its DetectorFrames::flush call, the SpeechTrim::select call and the background job lambda. So does SpeechTrim, with its one-line helpers seconds and spanMargin and its aligned Log::system arguments. So do the capture tests, whose EXPECT_EQ continuation lines are aligned the old way. Other sources probably need a pass too, and I still need to check how far the formatter reaches.

The tests already guard the main risk. They compare the exact alert text for the permission-denied, setup-failure, failed-start and conversion-error cases. They also check styles and button lists, so any slip while splitting a literal would fail loudly. Those tests get reformatted too, but only their indentation changes, not their expected strings. After the reflow the whole suite should pass without any edits to assertions.

To stop the drift from coming back, the thing to pin down is that running the formatter over the tree changes nothing. A format check alongside the build would do that. Beyond it, the unchanged behavioural tests plus a clean compile are enough: the change carries no logic to test on its own.